The capture command's option handling is a private, one-off piece of this file. It covers the table of options, the loop that walks the arguments, and the code that lays out the usage text. Any other command that wants the same table-driven parsing and the same help format would have to copy all of it, and the copies would drift. I want that machinery usable by any command over its own options struct. The capture command's behaviour must stay exactly the same: the accepted options, the error messages, the `-h` shorthand, positional span videos, and the layout of `captureUsage()`.

Right now the file defines `OptionSpec` with a name, an argument word (null for a flag), help text and an `apply` callback, all fixed to `CaptureOptions`. `findOption` scans `kOptions` and also maps `-h` to `--help`. `parseCaptureOptions` loops over the arguments itself. An unrecognised word starting with "-" gives "unknown option …". Any other unrecognised word goes onto `options.spanVideos`. An option that takes an argument and is last gives "option … needs a value". A failing setter stops the parse. `captureUsage` pads each head to at least 16 columns, always with at least one space after it, and indents continuation lines of multi-line help by 16 spaces.

None of this is specific to capture except the struct type, the positional list and the column width. So I'll make the spec a template over the options type and move the lookup, parse loop and usage formatting into a shared base header. The parser takes the table, the arguments, the options object, a vector to receive positionals and the error string, and returns a bool. The formatter takes the table and the column width. I'd rather not use a base class with virtual setters: the table stays a constant array of plain aggregates with capture-free lambdas, and the existing `kOptions` initialisers keep working once the element type names `CaptureOptions`.

The moved code has to keep its exact behaviour. That means the `-h` alias still resolves only to an entry literally named `--help`, and the "-" prefix test still comes before anything is treated as positional. A value is still consumed even when it looks like an option, since the current loop takes `arguments[++i]` blindly. Error text must also be identical, because users and possibly tests see it. The post-parse `conflicts` check stays here because it is capture-specific, as does `wasGiven`. Once the padding code is gone this file probably no longer needs whatever header supplied `std::max`, but that needs a check rather than an assumption.

Beyond this file I need to create the shared header. Its templates must be usable from a header, so they are defined inline there, and the build must put it on the include path for this target. Other commands can adopt it afterwards, but that is not required for this step.

Tests should cover the existing behaviour through `parseCaptureOptions`. An unknown dash option and a trailing option without its value should each produce their current messages. `-h` should behave like `--help`. Bare words should land in `spanVideos` in order. A setter's own error should propagate unchanged. `captureUsage()` output should be compared against the current text so the 16-column layout and multi-line help indentation are pinned. A small test of the shared parser over a toy options struct would also confirm it really is independent of capture.